The trim-table row lookup, including its clamping for part levels outside the -36 to -6 dB range and the fractional position between rows, is written out twice: once in trimTableDb and once in the per-sample loop of levelChunk. It should live in one place, so the two paths cannot drift apart and always agree on the same row and fraction.

Right now trimTableDb and levelChunk each carry the same block. Below -36 dB the row is 0 with a fraction of 0. Above -6 dB the row is 4 with a fraction of 1. In between, trimRow chooses the row and the fraction is the distance from that row's lower edge divided by 6. If someone adjusts the edge handling in one copy, the scalar helper and the chunk path will give different trims. I'll move this into one static helper next to trimColumn and trimRow. It returns the lower row and the fraction as a small struct, much as TrimColumn does, so both callers can use a structured binding. I'm leaving trimRow as it is, because the helper calls it and other code may call it too.

The edges need care. At exactly -36 dB, trimRow gives row 0 and a fraction of 0. At exactly -6 dB, trimRow gives row 4 and the formula gives a fraction of 1. Above -6 dB the row is clamped to 4 with a fraction of 1. Both callers then read row+1, which must still be inside the table or rows array at row 4, and that matches what the code does now. A test should compare trimTableDb with levelChunk's trim at levels below -36 dB, exactly -36 dB, on each 6 dB boundary, at -6 dB, and above it.